The XSI and LightWave plug-ins each keep a private copy of the same property-sheet page handling. That covers ticking and reading check boxes, loading and storing check-box options, enabling controls, answering notifications, and handling Cancel, Help, F1 and the sheet's Help notice. It also covers building the page record. The copies have already drifted: the LightWave one takes an option key and a help page, while the XSI one has them hardwired. I want both plug-ins to share a single implementation, so a fix to page behaviour lands once. What the user sees on every page must stay exactly as it is now.

In the XSI options file, the anonymous namespace defines its own page plumbing. The check-box helpers are `Checked`, `Check` and `Enable`, and `LoadChecks`/`StoreChecks` walk a `CheckOption` table through the file's `GetInt`/`SetInt`. `Answer` writes `DWLP_MSGRESULT` and returns TRUE, and `IsNotice` tests an `NMHDR` code. `CommonMessage` shows the `exp_xsi.htm` help on `WM_HELP` or `PSN_HELP`, ends the dialog on command 2 and shows help on command 9. `PageRecord` fills a `PROPSHEETPAGEW` with `PSP_USETITLE | PSP_HASHELP` and `XsiModule()`. The LightWave options file holds nearly the same code. Its only differences are that its load and store take a GUID key and its `CommonMessage` takes a help name. That is duplication that has already started to diverge.

I'm moving all of this into one shared options-page header used by both plug-ins. Anything that differs between them becomes an explicit parameter: the `OX_API*`, the option key GUID, the help page name and the module handle. The other choice the code offers is to keep the XSI helpers and give them the file-level globals, but that ties the helpers to one plug-in's `XsiApi()` and `kXsiTypeId`. Passing the API pointer and key is what lets the LightWave side use `LwoApi()` and its several keys with the same functions. The check tables become the shared option-table type, and their entries stay as they are: control id, option name and the default shown when the option is missing. The XSI export defaults still come from `TXSIWriter::Options`, so a page applied unchanged still leaves the next export as it was.

Some XSI pieces stay local. `GetInt`, `SetInt` and `SetFloat` are still needed for `SaveAsVersion`, `anim\\rescaletype`, the sample rate and the float edits. `Translate` uses the plug-in record. `IsApply` stays as a one-line wrapper over the shared notice test, so the dialog procedures read the same. The enabling logic for SwapYZ/TopFrame and the animation controls only changes which check and enable helpers it calls.

I have to keep one edge case intact: the old code tolerated a missing API. `ShowHelp` did nothing when `XsiApi()` returned null, and the option reads presumably fell back to the default. The shared helpers receive the pointer directly, so they must check it for null themselves, and loading must still fall back to each entry's default. Enabling a control that isn't on the template must stay a no-op, because `GetDlgItem` can return null. Cancel must still call `EndDialog` and help must still open the page named by the caller. Each dialog procedure returns TRUE only when a message was handled.

Beyond this file, the LightWave options file gets the same treatment, and the shared header and its source need adding to the build for both plug-ins. The call sites in `XsiExportPages` and `XsiImportPages` pass `XsiModule()` to the page-record builder. The Animation page must still answer `PSNRET_INVALID_NOCHANGEPAGE` when an edit fails to read.

A test should pin down five things. Check boxes show their defaults when their options are missing, and applying stores 1 or 0 under the right key. `WM_HELP`, `PSN_HELP` and command 9 each open the caller's help page, and command 2 ends the dialog. A null API neither crashes nor changes the defaults shown. The page record carries the title, template, procedure, the given module and the use-title and has-help flags.